The saved-write benchmark measures what one committed write costs on the store's own small database. It says nothing about what happens when that store is opened again. The store's close keeps its WAL on disk instead of checkpointing it, so the next opener has to read that WAL back. We want the benchmark to show how long a reopen-and-first-read takes in that state and how large the kept WAL is, next to a plain SQLite connection whose close checkpointed and deleted its WAL. That way the cost of keeping the WAL is visible in the report.

BM_SavedWrite already builds a small store in a temporary directory, times committed writes through it, and times a hand-written update on a separate plain.sqlite connection under synchronous=NORMAL and FULL. At the end it finalizes the statement and closes the raw connection, then reports the medians. By that point both files exist on disk. The store's file has just taken many writes and its WAL probably survives the close. The plain file's WAL goes away when sqlite3_close checkpoints it. That makes this the natural place to measure reopen cost, with no second setup needed.

First I reset the backend so the store really closes. Then I record the size of saved.sqlite-wal in KB as the wal_kb_kept counter, so the figure carries its cause with it. Next I loop 20 times. Each pass opens the store with SqliteBackend::open, does one get on appointments for idFor(1) so the WAL actually has to be read, and closes it. The pass then opens plain.sqlite, selects the row with id 'a', and closes it. I take medians, as the rest of the benchmark does, because a single reopen is noisy.

Opening alone is not enough. SQLite reads the WAL index lazily, so the read is what captures the cost. If the reopen or the get fails, the benchmark should stop with qFatal rather than report a meaningless time.

I add the result to figures() as a "report" entry in ms, comparing the store to the plain connection, and I note the new measurement in the header comment. One caveat: the first reopen may checkpoint or rewrite the WAL depending on the store's open path. If it does, later iterations measure a smaller WAL, and the median mostly reflects that state. That is worth checking in SqliteBackend::open.